The Pages_Harvest benchmark does not measure the harvest the program actually runs. It fetches one listing page after another, each over a new HTTP/1.0 connection, and the label admits this with "today: one at a time". The harvest now takes its pages from a page source that shares the download engine's connections and fetches several at once. The benchmark should time that path and report it under an honest label, so the target can be judged on the real behaviour.

Right now programHarvest builds its HarvestContext with a lambda around fetchPageText. It calls onParseClick and stops the clock as soon as that returns. That was only valid while the harvest was synchronous. With the harvest reading from a PageSource and fetching pages concurrently, onParseClick probably just starts the work, so the clock would stop early and the row count would be read too soon. To match how the program starts a harvest, I'll create a CurlEngine and a CurlPageSource with default FetchLimits and the engine's connections, and pass the source into the context. A custom fetcher wired differently would drift from what users get. After the click, I pump the fake toolkit's event loop with pumpUntil until harvestRunning reports false, and only then take the elapsed time.

The edge case is a harvest that never finishes. I cap the pump at five minutes, which is far beyond any real run, and treat hitting that cap as failure. So run.ok also requires that the harvest ended, on top of the existing checks: rows equal to pages times soundsPerPage and exactly one message. The side label in pageSides becomes "4 at once", and the header comment says several at once. I should check that the fake toolkit's pumpUntil returns whether the condition was met, and that the engine outlives the pump. It does, since both live in the same scope.